Today every item a crawl fetches over HTTP costs two round trips, a HEAD and then a GET, and each one opens its own HTTP/1.0 connection that is closed afterwards. On sites with many small files that doubles the requests and pays for a new connection, and for a TLS handshake on https, every time. The transfer should keep connections open to the same server and fetch each item with a single GET. What the user sees must not change: the same item states, status texts, saved files, error counts and total byte counts as with the old HEAD-then-GET behaviour.

Right now the transfer thread calls head(), builds a TReplyInfo from the HEAD's headers, and only then decides whether to GET. The client writes "HTTP/1.0" and "Connection: close", so every request opens its own connection. The tests check that shape. OneItemPerReply counts GETs per case, the 304 update test expects exactly "HEAD /a.gif", and the resume test expects a HEAD carrying the Range header and then a GET that carries it only when the server honours ranges.

The client now gets a persistent mode, and it is on by default. In that mode it sends HTTP/1.1 with keep-alive, reuses the connection when the key matches, and retries once when a kept connection has gone stale. In the thread, oneRoundTrip follows http.Persistent() and skips the HEAD. The decisions the HEAD reply used to drive are instead applied to the GET's header lines through OnReplyHeaders. A body the transfer doesn't want is left unread, is not counted, and is skipped only if it is short. I could have kept HEAD on a persistent connection and saved just the connect. But the round trip itself is the larger cost, and a conditional GET answers the 304 case in one exchange anyway.

The real risk is behaviour drifting apart between the two modes. So I don't want a separate set of persistent tests. I'd rather run the existing tests under both wires. A small helper, UseWire, sets OnSetupClient on the fixture's slots to call SetPersistent, and WireName labels the SCOPED_TRACE so a failure says which mode broke. Each loop iteration already does TearDown and SetUp, so the helper is applied after SetUp and every mode gets a fresh fixture.

In OneItemPerReply, the non-persistent pass still expects c.gets GETs and at least one HEAD. The persistent pass expects exactly one GET and no HEAD at all. The trickiest thing to pin down is the byte counter. A 404's page, for example, must not be counted in either mode: the HEAD path never downloads it, and the GET path must not read it. So I run non-persistent first, record TotalBytes per case name in a map, and require the persistent run to match. That makes the ordering of the outer loop, false before true, load-bearing.

For the unchanged-file update, the persistent run should see a single "GET /a.gif" that carries the same If-Modified-Since value, still end kStateUpdated with "304 Not Modified", and add nothing to ZipQueueCount. I'm also adding TotalBytes == 0 to both modes, since a 304 has no body to count. That test's body has to be wrapped in the loop with its own TearDown and SetUp.

For the cut-off resume, the persistent run should send exactly one more request after the break. It must be a GET carrying "Bytes=4999-", whether the server answers 206 or ignores the range and sends 200. The file must end identical to the body in both cases. The existing HEAD-then-GET assertions stay for the non-persistent pass, so I branch with continue after the persistent checks. Other transfer tests probably deserve the same treatment later, along with a look at whether anything else assumed HEAD always comes first.